Two problems in Surface's static helpers. First, extractTranslucent is called every frame on the same arrays, and when most surfaces move out the opaque array should not give back its storage. Today we lose that capacity and reallocate the next frame. Second, getBoxBounds trusts each surface's finite object-space box. If the surface's frame sits at infinity, its world box is not finite. Such a surface should be left out of the bounds, and the "some surface is infinite" flag should be set.

extractTranslucent moves translucent surfaces into the second array and keeps the opaque ones in their order, and the existing test already checks that. What nobody checks is what happens to the source array's storage. When most entries leave, the compaction, or something after it, probably shrinks the array. These arrays are reused every frame, so that means a reallocation each time. I want the opaque array to keep its block. The compaction should overwrite in place and resize down without any shrink or fast-clear path that frees memory. I still need to look at how Array's resize and remove behave and pick the call that leaves capacity alone. The test appends 48 surfaces with one opaque in every four. It records capacity(), extracts, and then expects 12 opaque, 36 translucent and the same capacity.

getBoxBounds currently skips surfaces whose object-space box is infinite and sets the anyInfinite out-parameter. A surface with a finite object box but an infinite frame translation still passes that test. Transforming its box then gives infinite or NaN corners, which poison the merged bounds. The fix is to do the finiteness check after the transform to world space, not only on the object box. Checking the frame separately would miss other routes to overflow, such as huge scales.

The test puts a finite ball next to a surface translated to +infinity. It expects the box to equal only the ball's bounds and the flag to be true. This shows the bad surface is both excluded and reported. The empty-input case must still leave the flag untouched, and the existing test already covers that.